Converting pressure in the Physique conversions window is slightly off: typing 3000 into the psi field shows 206.84277 bar, but 3000 psi is 206.84272 bar. The psi-to-bar result should match the standard factor so people can trust the five-decimal output.

The GUI test opens "displayConversionsWindow" under "Physique", types 3000 into psiField and currently expects barField to read 206.84277. That expectation encodes the bug rather than the truth. With the accepted factor of 0.0689475729 bar per psi, 3000 psi comes to about 206.8427187, which shows as 206.84272 at the window's five-decimal precision. The old number works out to roughly 0.0689476 per psi, so the conversion code probably uses a factor that is slightly off or derived with too little precision. The fix belongs in that conversion constant or formula, which still needs a look. Adjusting rounding or display would only hide the problem.

Once the factor is corrected, the test has to expect 206.84272. I'll note the 3000 × 0.0689475729 derivation next to it so the expected value can be checked by hand. Five decimals are enough here because the old and new results differ only in the last digit. The focus check on barField and the temperature-tab step that follows should not change. I'll also check whether the reverse bar-to-psi path shares the same constant and needs the same correction.